Two tests, the StatusNotifier "shown only while the watcher has a host" test and the TrayHostWatch "a watcher counts only while it has a host" test, each keep their own copy of the list of ways a watcher announces a host change. Keep one shared list, so the two cannot drift apart when a way is added.

Today IsShownOnlyWhileTheWatcherHasAHost declares a local anonymous struct with a description string and an Announce value. It loops over three cases: the host signals, PropertiesChanged carrying the value, and PropertiesChanged naming the invalidated property. AWatcherCountsOnlyWhileItHasAHost repeats the same three entries word for word. If someone adds a fourth Announce kind, they have to remember both tests. If they update only one, coverage becomes uneven without any warning.

The Announce enum already lives in the shared test header, next to FakeWatcher and WatcherOptions. I'll put a small AnnounceCase struct and an inline constexpr ANNOUNCE_CASES array there as well. Both loops then iterate over that array and keep their SCOPED_TRACE on c.what, so each failure still names its case. Being inline constexpr, the array can sit in a header without causing duplicate-definition trouble. In this file the shorter test::ANNOUNCE_CASES resolves, probably because the test already sits in a scope where test:: reaches that namespace. The tray test qualifies it fully as tessel::test::ANNOUNCE_CASES. The behaviour under test stays unchanged. What needs confirming is that both tests still run all three cases.